Several sources no longer match the project's clang-format style. Signatures and calls are wrapped by hand, some lines run past the column limit, and others are split where they would fit on one line. In the kill tests, the KillEachCall signature and its three callers are laid out differently from what the formatter produces. The whole tree should pass the formatter unchanged, with no change in behaviour. Then later edits only show real changes, and any format check stays quiet.

The kill-test file has a hand-wrapped KillEachCall signature. Its last parameter, Figures& figures, sits alone on a line, although it fits on the line with answer and check. The three callers, KillDamagedFileRewrite, KillBringBackSave and KillKeptCopySave, align their arguments under the opening parenthesis and put the lambda check and figures on a second aligned line. That is not what clang-format produces when a lambda sits among the arguments but is not the last one. It breaks right after the opening parenthesis and indents the arguments as a block. The other files drift in the same ways: an include out of order (cctype after functional), a streamed test message split needlessly, and several lines too long for the limit.

I prefer to run the formatter with the configuration already in the repository rather than touch up single lines by eye. Hand edits would drift again the next time someone formats a file. Changing the configuration to match the current hand layout would mean reformatting far more code. So I take whatever the tool emits, including the block-indented calls, even where the older aligned form reads a little better. I don't fight it with format-off markers, because that would just move the inconsistency elsewhere.

Nothing semantic changes. The TraceStart initialisers, the answer pairs such as {432, 466} and {-1, -1}, the lambdas and the argument order all stay exactly as they are. The one reorder is the cctype include, which should not matter since standard headers do not depend on include order. I should still confirm that the build is clean. For verification, the existing tests should pass untouched, and a second pass of the formatter over these files should make no edits.